A hostile or broken picture file can make the toolkit spend far more memory and time than any real skin needs. A GIF can carry endless extension blocks, an icon image can declare a huge side, and a progressive JPEG can carry endless scans. A picture that fits the pixel budget at its own size can also grow past it when scaled for a high-DPI display. Decoding and drawing should stay bounded, and a picture that cannot be made should show nothing rather than break the program.

Today the header bounds a picture's side (8192), its pixels across all frames, its GIF frame count and its file size. The decoders themselves have no further limits. GIF extension blocks, all but the one that times and clears a frame, are read and discarded with no cap on how many there are or how large they get. An icon's embedded PNG or bitmap is made by the system at whatever size its own header states, whatever the directory says. Scans of a progressive JPEG are each a pass over the whole picture. I want limits well above what real files hold: 32 extensions and 1 MiB of extension data per GIF frame, 1024 pixels a side for an icon image, and 100 JPEG scans. These stay constants next to the existing ones so the decoders can share them.

Separately, kMaxPicturePixels is checked at decode time, but the drawing code scales every frame to the display DPI. At 300 % that can take nine times the pixels. Rather than rejecting the picture, I'll declare FitsAtScale(picture, dpi). The GIF/JPEG frame preparer and the form background both fall back to an unscaled Scale{} when the picture would not fit. Icons are excluded because their images are bounded by side. The preparer also needs to release what it has built if allocation throws. Tests should pin a picture just under and just over the limit at 96 and 288 dpi, and decoder rejections at each new bound.